The bank compiler's import of a question file and the sampler's own import take questions in different ways. Because of that, the same file can lose different questions to picture problems, and the two paths store records and pictures differently. I want the bank import to read, check and write a source file exactly as the sampler's import does, from one shared path rather than two copies. A fix to one import should then reach the other. The sampler's import must keep behaving as it does today: the same progress, cancellation, error messages and picture handling.

Today this file does both halves of the sampler's import itself. readImportFile detects the format and calls readQuestions with a SourcePictures for the file's folder and a callback. The callback asks progress whether to go on, throwing ImportCancelled if not, and runs each question through a PictureCheck. It adds the question to source.taken only when there is no problem, and otherwise returns the problem so the question is skipped. storeImported builds an ImportedColumns that binds every column by name and drives a RecordAppender over the taken questions. It reports progress every total / ProgressSteps records and writes each picture once, using a hash keyed on the picture's byte pointer so that questions sharing a picture share its exhibit.

None of this is reachable from the bank compiler, which reads the file its own way. It still relies on skipUnreadablePictures, which filters a complete ImportResult after the fact, and on writers and a temporary folder of its own. So the two imports can differ on what they skip and how they store. My plan is to move the taking into a shared takeQuestions(path, bytes, format, progress) and the storing into appendTaken(table, taken, placement, progress). A RecordPlacement carries the first id, the per-category sections as qint64, an optional PictureFolder pointer and the exhibit prefix. The bank side will probably need a per-question practice exam in there as well, and I still need to check that.

I could instead let the bank compiler call storeImported. But that function is bound to the user set, to ImportChoice and replace, to the leftover-picture cleanup, to the transaction and to adding the PICT fields. The bank needs none of that and has exams to set. Sharing the two lower steps keeps those concerns here. I also prefer the streaming take over the old read-everything-then-filter approach. It does not hold every ImportedQuestion at once, and it checks pictures through the same PictureCheck in both paths, so skipUnreadablePictures can go.

Cancellation needs care on both sides. readImportFile used to turn ImportCancelled into std::nullopt. Now takeQuestions has to return nullopt itself, while readImportFile still wraps any VeldraError with the file's name. In storeImported, appendTaken answering false has to become ImportCancelled again, so that the existing catch still runs. A failed picture write must still throw VeldraError from inside appendTaken, naming the question's line, so that pictures.removeWritten still runs on the way out. When the source file has no pictures, placement.pictures stays null and appendTaken must leave the picture columns alone. The count returned is now int(taken.size()), since the local total goes away. The section check that throws for a category with no chosen section stays here, filling placement.sections.

Other files move with this. The bank compiler reads its source through takeQuestions with no progress. placementReport changes to take qint64 vectors. assignSections changes to work per category rather than per question. The bank compiler also gains the same size check on its source file that the sampler's reader already has.

Tests should pin down several things. Cancelling during the take must yield no source. Cancelling during the store must roll the table back and remove the pictures written so far. Each stored record must hold its text, explanation, answers, keys, type and section in the right columns, with ids running on from the highest existing id. Questions that share one picture must end up with one file and one exhibit name. A question whose second exhibit is its only one must land in PICT2. Finally, a file whose pictures cannot all be read should give the same skipped questions through the bank compiler as through the sampler.